The flyer details dialog has no way to enter the listing's web address, and it cannot limit a photo to part of the picture. Agents want to add an optional listing URL that the flyer shows as a scannable QR code. They also want to choose which part of each photo the flyer shows, while the original photo stays whole so it can be cropped again later.

Today the details dialog header holds the caption, address, description, the four feature strings, the photo paths and where the flyer's theme draws each photo. To carry the new data through the dialog I'm adding a public m_strListingUrl, which is empty or an http/https address once Save succeeds. I'm also adding a per-slot std::array of std::optional<QRect> m_crops, in the photo's own pixels, where no value means the whole photo. The dialog needs a QLineEdit for the address and a crop button per slot, plus an OnBnClickedBtnCrop(int slot) handler, and m_crops needs QRect, so QRect gets included here. Using an optional rather than a rect that covers the full image avoids having to know the photo's size to express "no crop". Removing a photo through the photo button should reset that slot's crop.

Elsewhere, the photo button narrows so the crop button fits beside it, and the dialog grows a row for the URL field, pushing the separator and bottom buttons down. The main window passes the URL into page composition and re-crops a photo only when its crop has changed. A test should check several things: a damaged extras file is reported once and left untouched, saving stores the URL and the crop, the processed photo has the cropped proportions while the original stays full size, and a QR reader decodes the URL from the rendered flyer.